When a result row's path is too long for its row and gets cut in the middle, the visible order breaks. This happens most when the cut falls inside two names, for example a right-to-left folder followed by a long left-to-right one. Both ends should keep their reading direction and stay in order: "~/" and the start of the right-to-left name go left of the ellipsis, and the end of the left-to-right name goes right of it.

Today `texts()` runs the title and short path through `UnicodeText::namesInOrder` when it builds them, and `TitleRole` and `ShortPathRole` hand out those isolated versions (`drawnTitle`, `drawnPath`). Eliding happens afterwards. A middle cut can therefore remove the first name's closing isolate and the last name's opening one. The ellipsis then lands inside a right-to-left isolate together with the Latin tail, and bidi reorders them as one run. The fix is to order after eliding, not before. The roles return the plain one-line text: `DisplayRole` and `TitleRole` now share `title`, and `drawnTitle` and `drawnPath` go away. `namesInOrder` also treats "…" as a separator alongside "/", so the two name ends the cut joins become separate isolates. `headerText` keeps ordering when drawn, and its comment should say why. The delegate or `ElidedLabel` that elides probably has to call `namesInOrder` on the elided string, and that code still needs a look.

The test builds a path from 90 Hebrew letters and a long Latin name and expects three drawn lines. It strips U+2068, U+2069 and U+200E from the path line. It then checks that the line contains an ellipsis, starts with "~/" plus the first three Hebrew letters, and ends with the last eight Latin letters.